Opening a sample rate converter rebuilds its full kernel tables every time. A converter is made for every stretch and every edit, almost always at the same few configurations, so this set-up cost is paid over and over. Converters with the same taps and cutoff should reuse those tables, while giving exactly the same output as now, even when several converters run on different threads at once.

Today prepare() builds m_behind and m_ahead for each converter when it is not in pass-through mode. It fills them from a windowed sinc with Blackman-Harris coefficients, which means kTableSteps × T/2 sin and cos evaluations for the behind bank and (kTableSteps + 1) × T/2 for the ahead bank, and close() throws them away. Nothing in the tables depends on the converter beyond taps and cutoff, so I want to build them once per configuration and share them read-only. The plan is a static, mutex-guarded cache of the most recently used configurations, capped at a small number. Each entry holds a shared_ptr to const tables, so tables a converter still uses stay alive even after the cache evicts them. The converter keeps the shared_ptr plus raw pointers into it for the hot loop. I won't keep every configuration forever, because odd rates would pile up memory. The header's threading note needs to say the tables are shared.

The test should show that converters running at the same time on two threads give exactly the same output as a single converter. ThreadSanitizer then checks the cache's locking. The test should also push the configuration out of the cache with ten other rates and confirm that a rebuilt converter still matches bit for bit. A benchmark line comparing first and later set-up time would show the gain.